The command line reads * and ? in any path as a wildcard, so there is no way to name a file whose name really holds those characters, such as "r?.txt". This matters for deleting, copying or renaming such a file. A --literal option is wanted that takes every path as exactly one name, destinations included.

Today the planner expands * and ? in the last part of every source. The help text also says a path holding * or ? that names an item while it matches others is refused. So a file literally called "r?.txt" next to "r1.txt" cannot be addressed at all. The engine tests in the Wildcards case table should pin the literal option down. The planner's doc comment needs a sentence that, with literal options, every path is one name, and the help text mentions --literal as the way out.

The tests I want are these. Deleting "r?.txt" literally leaves "r1.txt" in place. Copying "*.txt" literally finds no such name and returns 2, with "out/a.txt" never made. A destination "o*" is made as a file of that name, the copy of "a.txt", with no "o*/a.txt" in it. A literal rename of "r?.txt" to "r*.txt" leaves "r1.txt" untouched. The setups write both names, so a wrong expansion would show as a missing or extra file. The 2 I expect for the missing source probably matches the named-source failure path, but I should confirm that against SourceResultCodeFor.